Anything that needs to wait for sound to actually be heard, such as a test or a scripted run, can only sleep and hope today. The audio class says nothing about how much has reached the device or whether a spoken word is still pending, being synthesised, or playing. That makes such waits slow or flaky, depending on machine load. Callers need to ask how much audio has been played, how far into the current word playback has got, and whether all speech is finished. Separately, opening audio on machines with no usable sound device fills the terminal with ALSA error messages, and these should stay quiet.

Right now `Mix` clears the stream, mixes `cue_` and `speech_` into it, and keeps no count. `SpeechWorker` waits on `speech_wanted_`, takes and resets `speech_request_` under `speech_mutex_`, then synthesises or uses the cached `spoken_` wave, and only afterwards locks the device to set `speech_`. Between taking the request and setting `speech_`, no state says work is in progress. The request is gone and nothing plays yet, so anyone polling would wrongly see speech as idle. I'll add a `synthesising_` flag guarded by `speech_mutex_`. It is set when a request is taken and cleared at the top of the loop, before the wait. The `text.empty()` continue and the path where a stale word is dropped both loop back, so the flag gets cleared either way. By the time it clears, `speech_` is already assigned if the word was played.

The settled check holds `speech_mutex_` while it takes the device lock. I need to confirm the worker never holds the device lock while acquiring `speech_mutex_`, or the two could deadlock. The "playing" test relies on `speech_.samples` going null when a word ends, and that probably happens in `Channel::MixInto`, but it needs a look. The frame counter grows in the callback by `wanted / frame_bytes_`. I read it under `SDL_LockAudioDevice` so a 64-bit value is never torn. With `device_ == 0`, the counters report 0 and speech counts as settled, so headless callers don't hang.

I prefer polling accessors to signalling from the audio thread, because they keep the callback trivial. The ALSA quieting goes before `SDL_InitSubSystem`, since the messages come out during init. Tests should pin down three things: `FramesPlayed` only grows, speech is not settled right after `Speak` until the word has played out, and an empty word still settles.